The top-up window behaves badly with amounts outside the range the money type can hold. Some cards have a stored balance or points value that was saved before amounts were bounded, for example 1e20. Looking up such a card should refuse it with a clear message telling staff to contact the administrator, and should show no details. Typing a top-up amount that is far too large, such as eighteen digits, should be refused with a message asking for a new amount, and the typed text should be selected. In both cases nothing may be written to the database.

The ledger tests now expect a stored value or points figure beyond Money's range to cause the refusal "卡号8001的储值或积分超出允许的范围，该卡不能使用，请联系管理员！". FindMemberCard should raise that as a DbError. TForm_ChongZhi reads the card when Return is pressed in LabeledEdit_KaHao, so it probably reaches this path. I need to confirm that the window shows the refusal through the shop's message sink and does not throw past the slot. It must also leave LabeledEdit_Name empty rather than filling in half a record. The second failure is in BitBtn_OKClick. Today an out-of-range amount probably parses into something meaningless or gets a generic message. It should be refused with "充值金额超出允许的范围，请重新输入！" and LabeledEdit_ChongZhi should be selected, the same way the card dialog handles "积分超出允许的范围，请重新输入！".

I would rather have the window rely on the range check that Money's parsing and the ledger functions already make than add its own numeric limit. The dialogs then agree with TopUpStoredValue about where the range ends, and the wording stays the same from window to window. The card-level refusal belongs to the lookup rather than the window, because every dialog that reads the card should refuse it in the same words.

The test sets up two members. Card 8001 has ChuZhi 1e20 and should be refused when it is looked up. Card 8002 has ChuZhi 20 and looks up normally, proving the window still works after a refusal. Then an 18-digit amount is typed for 8002 and OK is pressed. The test should pin down five things: the exact message texts, the name shown after each lookup, the selected text in the amount box, that 8002's balance is still 20, and that ChongZhiRecord has no rows. A balance of exactly the boundary is covered by the ledger tests rather than here.